When I open a single model in the object viewer, the camera starts wherever the scene happens to leave it. Often the model is off-screen or badly framed. The viewer should frame the loaded object on start and let me orbit and zoom around it with the mouse. To do that, the scene object has to report how large it is and where it sits in the world.

Right now SceneObject can hand out its tables and cameras, and it can draw through forEachDrawing, but nothing answers "what volume does this object occupy in world space". The viewer framing code has to place the camera so the whole object fits the view, so it needs one world-space box.

I'll build it by walking every entry in geometryTable at its own node, plus every entry in instanceTable at the instance's node. For each, I take the mesh's cullBounds, push all eight corners through node->world(), and extend the result box. Transforming corners rather than only min and max keeps rotated nodes correct.

Some entries get skipped:
- a geometry index out of range,
- a null node from nodeAt,
- a non-drawable geometry,
- an empty local box, where any minimum is above its maximum.

A default BoundingBox is probably empty, so an object with nothing drawable returns an empty box. The header comment should say that, and the caller must handle it.

The box reflects the node matrices of the last update, so the viewer calls it after updating. Tests should cover:
- a rotated or translated node giving the expected corners,
- instances sharing one geometry at different nodes,
- non-drawable geometry and bad indices being skipped,
- the empty case.